When a link can't be opened, the message the user sees is always in English, even when the rest of the interface is translated. The fixed wording of that message should go through the usual translation path so localized users get it in their language.

Today linkNotOpenedMessage builds its text by joining two hard-coded English literals around the URL. Before joining, the URL is cut to 200 characters with "..." appended. Nothing in that path passes through the translation layer, so translators never see these strings and the dialog stays English. I want to wrap each fixed piece in translate(), which means including the translation header here. I keep the two pieces as separate translatable strings around the URL rather than merging them into one template with a placeholder. That keeps the current message shape and the URL truncation as they are. The catch is that translators get two fragments, and those fragments carry leading and trailing "\n\n". Translations have to keep those newlines or the layout breaks.

The URL itself must never be translated. Only the fixed prose around it should be. Whatever extracts strings for translators probably needs a look so it picks up these calls. A test should pin down two things. With no translation loaded, the message reads exactly as it does now. The URL, truncated or not, still sits between the two fragments.